Today the program stores its data beside its executable whenever that folder is writable. Run as root, or from a writable system folder such as /usr or /opt, an installed copy therefore scatters its data into the install location. An installed program should always keep its data in the user's data folder. A program run from its own build tree should keep using the executable's folder, even when that tree sits under /opt.

Right now `choose` has one test: if `canWriteInto(executableFolder)` succeeds, that folder wins. Otherwise it creates the user data folder and returns that. Writability is a poor sign of a portable or development copy, because root can write anywhere and some systems leave /opt writable. So I want a separate question first: does this executable run installed? I answer it with the build and install bin folders known at build time, passed in as a small `BuildFolders` value. A match with the build folder means not installed, and this is checked first so that a checkout under /opt still counts as a build. A match with the install folder means installed. Failing both, a folder equal to or inside /usr, /opt, /bin or /sbin counts as installed. The prefix test must add a trailing '/' so that /usr2 or /optx do not match.

Either of these folders may be empty, and then it is skipped. Trailing separators are stripped before comparing. The executable's folder arrives with links resolved, so the caller in `Main` must canonicalise both configured folders, falling back to the raw string when the folder does not exist. Tests should pin down the build-under-/opt case, the install-folder match, the prefix boundary, and that a writable folder elsewhere is still chosen.